The post command's failure handling can only be tested by arranging real output errors. I want tests to be able to make output fail from a chosen flush onward. That way every failure path of a post or check run goes through the tool's own code, not a copy of it.

Today run_post picks its writer in step 5: a DiscardWriter when check_only is set, otherwise a FileWriter over the output stream. It then tees that writer with the scratch stream. Callers have no way to get between the program and that writer, so a test that wants a write to fail halfway must either break the filesystem or rebuild the run itself. Only the first gives reliable coverage, and it is awkward. I'll give run_post an optional WriterInFront. It is a std::function that receives the tool's own NcWriter and returns the one the host should use. When it is empty, nothing changes. Wrapping the chosen writer keeps the check_only choice, the tee and everything after it exactly as the tool runs them.

I'll default the parameter to an empty function so existing callers still compile. commands.h needs <functional> and host/host.h for NcWriter. The reference the hook returns must outlive the run, which the caller has to ensure. Tests should pin two things. First, refusing at each flush index in turn gives a nonzero status and no partial outputs put in place. Second, a run with no hook behaves as it does today.